Stopping the command-line tool only works inside a watch: a Ctrl-C is caught only while PollWatch runs. Elsewhere, such as a console run fed a list of lines, a stop does not end the work. The remaining lines keep going to the machine and their output keeps printing. A stop should be honoured the same way everywhere in a run. The current command should finish cleanly, no further lines should be started, and the run should end with the stop reported instead of more results.

Right now the command handlers include cli/Interrupt.h. PollWatch creates an InterruptGuard for the length of the watch, and WaitUntil polls InterruptGuard::Requested every kInterruptPoll. So the stop flag only exists while a watch is polling. ConsoleCommand's loop over the lines it was given checks nothing except outcome.aborted, which means a stop during a long script is ignored. I want the handling to be process-wide, with one StopSignals facility from cli/Signals.h that is live for the whole run. Given that, the local guard in PollWatch has to go. WaitUntil just asks StopSignals::Requested, and the console loop stops taking new lines once a stop is seen. The interactive branch already relies on session.ReadLine, which will return false after a stop, so it needs no check of its own.

Other places have to move with this. CliSession::Say, SayUtf8 and Complain, and TerminalPrompts::Error, should go quiet after a stop so the run ends with "Aborted" alone. A pending Confirm should answer no. RunCli should return session.EndAfterStop() whenever a stop was requested. I still need to check whether StopSignals is installed early enough, before any command runs. Tests should cover three cases. A stop between console lines must prevent the next line from running. A watch must end promptly on a stop. The exit code and output after a stop must be only the abort, with no leftover results.